The affine-transform source file, like the rest of the graphics code around it, has formatting that no longer matches the project's style. Some function bodies sit on the same line as their signatures. Some `if` statements put their `return` on the condition line. The operands in the concatenation result are aligned unevenly. The file should be brought in line with the formatter's current output for the project: one-line bodies expanded, early returns on their own lines, columns aligned consistently. Behaviour must stay exactly the same. This matters so that later diffs touch only real logic, not whitespace.

The code in this file is correct as it stands. `CGAffineTransformMakeScale` returns `{sx, 0, 0, sy, 0, 0}` in a single-line body. `CGAffineTransformInvert` returns `t` unchanged when `CGAffineTransformIsInvertible` is false, and the early-return check sits on the same line as its condition. `CGRectApplyAffineTransform` does the same for `CGRectIsNull`. `CGAffineTransformConcat` builds its six components in two columns, and the padding after the first column is narrower than the longest entry (`t1.tx * t2.a + t1.ty * t2.c + t2.tx`) needs. The only problem is style: the formatter configuration evidently no longer allows short functions or short if-statements on one line, and it wants the initializer columns aligned to the widest element.

I reformat by hand to the formatter's output rather than restructuring anything. Each short body goes on its own line, each guarded return goes on the next line without braces (matching how the neighbouring files are being handled), and the concat initializer is re-padded. I do not touch any arithmetic: the determinant-based inverse, the rotation's cosine/sine, and the corner-transform logic keep their exact expressions. The companion files get the same treatment at the same time. That includes the switch cases in `boundedOperator`, the single-line helpers such as `cairoMatrix` and `fixed`, and the `if (context)` guards, so the whole tree is consistent after one pass.

Because nothing semantic changes, the main check is that the code still compiles and produces identical results. The existing transform tests should pass unchanged: concatenation order, inversion of a singular matrix returning the input, and a null rect passing through `CGRectApplyAffineTransform` untouched. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the style now matches.